The FirstPersonAndOrbitScreenshots render test is flaky on loaded machines. The orbit-camera screenshot is taken too soon after switching cameras, so when the software renderer draws only a few frames a second, the camera has not swung round yet. The test should give reliable pictures however slow the machine is.

The test scripts keys in wall-clock seconds. It presses x to open the throttle, taps s for a screenshot at 6.0, sends char 9 (Tab) at 6.5 to switch to the orbit camera, and takes a second screenshot at 9.0. After that it releases x and closes the window. With --lock-fps 1000 each drawn frame simulates a millisecond, so simulated time moves only as fast as frames get drawn. On a loaded machine the 2.5 s between Tab and the second screenshot may cover only a handful of frames. The orbit camera needs those frames to swing round, so the picture catches it partway.

I could change the lock-fps value or script in frames instead of seconds, but the script format and renderer are left alone here. The simpler fix is to widen the gap. I move the orbit screenshot to 12.0, then shift the release to 12.5 and the close to 13.0 so the order stays the same. The comment should explain why the gap is there. The first screenshot timing stays as it is.